Several test files each carry their own private helper for capturing modal messages or answering dialogs. The sandbox tests define a local ModalRecorder, the HTTP transfer test installs and clears the modal hook by hand, and the lawn-panel and options-dialog tests each hand-roll a fake dialogs class. These copies drift apart and have to be kept in sync. The wanted outcome is one shared test helper for recording modal output and one for scripted dialog answers, used the same way by every test that needs them.

In this sandbox test file a local struct ModalRecorder installs a lambda through setModalHook in its constructor, appends each text and TModalKind pair to a `shown` list, and resets the hook to nullptr in its destructor. Three tests create one: MessagesReachTheReceiverWithPrefixes, WithoutReceiverMessagesAreShownModallyWithoutPrefix and MessageBuiltInDeliversThePlainText. The HTTP test does the same job by hand with a raw setModalHook call and a manual reset, so the pattern is already copied across files.

Rather than moving this struct into a shared header with a slightly different name in each file, I am putting a single TModalRecorder in the shared test support folder and including it here in place of base/uModalHook.h. The T prefix matches the project's class naming, and MemoCode is being renamed to TMemoCode in the same spirit. For the HTTP test it also offers texts(), so callers that only care about the message strings can read them without unpacking pairs.

The assertions in these tests read `modal.shown`, so the shared recorder must keep a member of that name and the same pair type. Otherwise these tests will not compile, or they will compare against the wrong thing. Its lifetime rules also need to stay as they are: the hook is cleared when the recorder goes out of scope. The HTTP test depends on that by opening a block around OpenRequest. No behaviour under test changes, so the existing expectations are the check. The sandbox tests should still see prefixes when a receiver is set and plain modal text when none is set.